On many USB serial adapters, what the device sends sits in the adapter until its latency timer fires, often 16 ms. The bootloader exchange is many short request/reply turns, so each turn pays that delay. When the port opens, it should ask the driver to hand over data at once. It should still open when the driver refuses, as a pseudo-terminal does. The port should also be able to report whether low latency actually took effect.

Today SerialPort::open configures the line raw, clears DTR and RTS with TIOCMBIC (tolerating ENOTTY and EINVAL), and closes the descriptor again in its catch block if anything raises. Nothing touches the driver's low-latency flag, so a USB adapter holds received bytes until its latency timer expires. I want open to ask for ASYNC_LOW_LATENCY with TIOCGSERIAL and TIOCSSERIAL. That request must not become another reason to fail: a pseudo-terminal answers ENOTTY, and some drivers refuse the flag or silently drop it. So I won't raise on the set call. I'll ignore its answer and read the flags back, and the read-back decides the outcome. I keep that result in a new low_latency_ member. Callers, and probably a diagnostic command, can then report it without guessing.

close clears the member again, so low_latency() is false while the port is closed. Since the call happens inside the try, a later failure in open still closes the descriptor. The header comment for open and the new accessor need to say all this. A test should pin down two things: opening a pseudo-terminal succeeds with low_latency() false, and after close it is false again.